The GUI test suite checks the SVG export in a test of its own, `svgHoldsAShapeForEveryWell`. That test recounts shapes, legend text and column labels, and the CLI tests already pin those down. This duplication makes the GUI suite slow and brittle. The GUI should only check what it adds: that a name ending in .svg is written as an SVG carrying the run's title and the typed description.

Right now `svgHoldsAShapeForEveryWell` fills run 7 again and answers the options with 800. It exports to run7.svg and then asserts a lot. It checks that the SVG parses cleanly and that the title is run7.kwl. It counts the ellipses as 96 + 2 + 8 + 7, and it looks for "Description: Calibration", "Key 2: Std" and "12". Last, it checks that the status line names the file. Most of this is about the drawing, not the dialog. If the drawing changes, the GUI test breaks as well as the tessar-kwl tests, which already take the picture apart.

I'll fold what is left into the end of the previous export-image test, which already has run 7 loaded and has just checked the cancel path. There I write run7.svg and keep only two checks: the title, and the typed description text. The ellipse count, the key and column-label texts, the error check and the status check all go. A comment will note that the deeper checks live in tessar-kwl's tests. The test still needs `answerOptions`, `dialogs->answers` and `readSvg` to behave as they do now after the cancel path.